The two parallel arrays in readOrdersText, the field pointers and their human-readable descriptions, are wrapped so that related entries do not line up. That makes it hard to check at a glance that the six fields and their labels correspond. Reformat them into aligned columns without changing behaviour.

In readOrdersText, choices holds pointers to six ReadOrders fields: team, opponent, tactic, style, grudge and boost. what holds the label used when lines.next reports a missing line, and the loop over k from 0 to 6 pairs the two arrays by index. The arrays currently wrap at arbitrary points, five and one entries in one, four and two labels in the other, with no alignment. A reader cannot easily see that index 4 is the grudge flag in both.

I'm making a whitespace-only change: three pointers per row in choices, and padded labels in what so the second row lines up under the first. Element order and content stay exactly the same, so the parsing and error messages don't change. I'm not switching to a single array of pairs here; that would be a structural change, and the goal is only readability. Existing tests should pass unchanged, and no new test is needed. It's probably worth checking that this matches the project's formatter output so the change sticks.